The browser port lets each front end open URLs and folders however it likes, so any checks have to be repeated in every implementation and can be skipped. There is also no way to open a file in a viewer. Checking should live in one place, and opening a file should be supported.

Right now Browser exposes public virtual Open and OpenFolder. QtBrowser and the test's RecordingBrowser override them directly, so whatever reaches the port goes straight to the platform. I want the port itself to run its own checks first and only then hand off to platform-specific hooks. So the public entry points stay on the base, and implementations override protected OpenWebPage, OpenFolderWindow and a new OpenFileViewer. I could instead validate inside each override, but then every front end and every test double would carry its own copy, and a double that skips it would hide mistakes.

In the Qt front end, QtBrowser gives way to a DesktopBrowser built from timers_, so browser_ has to be declared after timers_. Why it needs a timer factory is something I still need to check. RecordingBrowser gains filesOpened. Tests should pin that input the port rejects never reaches the hooks, and that accepted URLs, folders and files land in opened, foldersOpened and filesOpened.